The command-line Audio Unit host can open the editor view, set parameters, select presets and take screenshots. It cannot, however, drive the view's own commands: there is no way to press a button or open a drawer or sheet from the command line. That leaves screens such as the backup sheet impossible to reach in a scripted run or a screenshot. I want to pass one or more four-character view command words on the command line with `--command`. The host should deliver each in order, report whether it was accepted, and leave the view time to react before the next step.

Today the host decides whether to open the unit from a list of options: component codes, show, wait, sets, preset, save, restore, run time, device index and view. With none of these it returns early. After opening, it applies the sets, selects any preset, and then either runs the loop for runMilliseconds or waits. Options now carries a commands vector of view command words meant for property 70001. So the host has to open the unit when that vector is non-empty. Otherwise a lone `--command` would do nothing at all.

I'll send the commands after the preset is selected and before the final run, so they act on the state the other options have already set up. Each word goes out as an int32 through setPropertyValue on kQovProperty_ViewCommand. Printing the word as its four-char text with "sent" or "refused" makes a failure visible. I don't turn a refusal into a nonzero status, just as the preset step doesn't turn its result into one. The view probably takes only one command word per idle tick, so sending several back to back could lose some. I'll run the manual clock for a settle period after each one. A drawer takes 0.2 s to open, so I'm adding kCommandSettleSeconds at 0.3, which matches kViewSettleSeconds but is kept separate because it serves a different purpose.

Parsing lives in the options code. Its tests should check that repeated `--command` values are kept in order, including ones with trailing spaces like "ok  ". They should also check that a missing argument, a word that isn't exactly four characters, or one containing a tab is rejected.